A clear of the plan keeps a copy of it aside first. If the process dies after the clear writes but before its done message appears (a power cut, say), the clerk is never told that a copy exists, which action made it, or how to take the plan back. The next start should say all of this once, naming the action. A copy left by an action that never wrote should be removed without a word.

Today keepAside(db) takes only the database and passes a mark to KeptPlan::keep. The copy never records which clear made it. startAfresh(progress) calls keepAside the same way. So when the done message is lost, a later start has nothing from which to say "清空内容", "完全清空" or "一键清空". Each copy should carry its action from the moment it is made. I'll add an action parameter to keepAside and startAfresh and pass it through to KeptPlan::keep. clearContents passes 清空内容, clearAll passes 完全清空, and PlanWipe passes 一键清空 or 一键清空（逐表清空）. These are the clerk's own words, not internal names.

startAfresh gets action as its first parameter, defaulting to 完全清空, ahead of progress. Callers that passed progress alone must now name the action. Putting it first makes them look. The other side is marking a copy as told once its message is shown. keptNotice is where every done message names the copy, so it calls KeptPlan::told(folder) there, and no later start repeats it. Its header comment should say so. Tests should check that each action killed after it writes is named exactly once at the next start, and that an action killed before it writes leaves no copy and no message.